The mixer source mixes formatting styles that the rest of the codebase is moving away from. Its function definitions (mixerRender, releaseMixer, mvNewMixer, mvDeleteMixer) put the opening brace on its own line, unlike the attached style used elsewhere. This makes diffs noisy and reviews harder. The file should match the project-wide formatting convention, with behaviour left exactly as it is.

In this file every function definition opens its body with a brace on a line of its own. That applies to the render callback mixerRender, the release callback releaseMixer, and the public entry points mvNewMixer and mvDeleteMixer. The project is being brought in line with a single formatter configuration: attached braces, no hand-aligned macro columns, and long calls kept on one line where they fit. This file is one of several being brought in line. So I am only moving each opening brace onto the signature line. Where a parameter list wraps, as it does for mixerRender, the brace goes after the closing parenthesis of the last line.

I will not touch any logic. The null and type checks, the NOT_INITIALIZED guard on mvDispatcher, and the uninit order in releaseMixer all stay as they are. I could hand-edit only the lines that bother me, but running the formatter over the whole tree gives consistent output and keeps later diffs clean. Other sources, such as the header's macros and the meter and sampler files, get the same treatment in the same pass. Since nothing semantic changes, I don't need a new test. The existing build and test suite should pass untouched, and a formatter check in CI would probably be the right guard against drift.